Menus and forms have no way to be shown over a page. This rules out settings menus, code block menus, server and chat forms, and the sort, search and filter prompts. When a form has the keys, the terminal cursor should sit in its text field so the user can see where typing goes. Without these overlays, features that ask for a choice or for text input cannot be offered.

Right now draw_overlay returns void and handles only help, confirm and text view overlays. draw_app draws the page, works out a cursor position (probably the chat input's) and returns it whether or not an overlay is open. The overlay variant is gaining MenuOverlay and FormOverlay, so the dispatch needs two more branches. A menu just draws and keeps its scroll position. A form has an editable field, so the terminal cursor has to land there and not on the page underneath.

I'll make draw_overlay return std::optional<CursorPos>. The form branch returns whatever draw_form_overlay reports, and every other branch falls through to std::nullopt. In draw_app, when app.overlay.open() is true, I return the overlay's result in place of the page cursor. That means a help or menu box hides the cursor, when before the page cursor stayed visible behind the box. I could pass the page cursor through as a fallback, but a cursor blinking under a modal box is misleading. The menu and form take non-const references because drawing writes back scroll state.

Tests should check three things. A form returns its field's cursor position. A menu or confirm overlay yields no cursor. With no overlay open, draw_app still returns the page cursor.